Device and computer entries in the image list show small, blurry or undersized icons when the list uses a large icon size, because the style's standard icons only come in small sizes. They should fill the list's configured icon size so that they match the other images.

Right now ImageList::Impl::icon maps the StandardIcon value, device or otherwise, to QStyle::SP_DriveHDIcon or SP_ComputerIcon and returns the style's standardIcon as is. When that icon is painted at the list's size, the style only offers small pixmaps, so the result stays small instead of filling the cell. The simplest fix within this function is to ask the icon for a pixmap at size by size and, if the pixmap comes back narrower than size, scale it up with KeepAspectRatio and SmoothTransformation, then wrap it in a new QIcon. I scale the drawn pixmap instead of building a custom icon engine because that keeps the change small and local.

One edge case: only width is checked, so a very wide, short pixmap could still be treated as large enough. Keeping the aspect ratio avoids distortion. A test should confirm that at a large size the returned icon's pixmap reaches the requested width.